Bookings and runners fail to match when a field file pads the horse name or uses other letter case. A booking for "Ocean Breeze" does not show against the runner "OCEAN BREEZE ", and the acceptance check cannot find or clear it. Putting a different jockey on a horse also keeps the previous jockey's "Confirmed" status, although the new jockey has agreed to nothing. A booked horse can also drop out of a newly loaded field, after a scratching or renaming, without anyone noticing. Padded and re-cased names should match everywhere. A replacement jockey should start unconfirmed. Bookings left without a runner should be listed for the user and kept.

Every booking lookup here compares with a plain "Horse = ?". That covers the lookup shared by BookJockey, SetBookingText and ConfirmBooking, ConfirmBooking's race-code query, and the select and the delete in CheckBookingsOnAcceptance. The Horse column seems to ignore letter case already, but trailing blanks still count. So a field file that stores "OCEAN BREEZE " never meets a booking saved from the grid as "Ocean Breeze". The booking drops off the grid, and the acceptance check neither finds it nor deletes it.

I want one SQL condition that every query uses, not trimming scattered through the C++. Stripping the stored names on import would need every existing padded row fixed. Rides from the form database are padded too, so that fix would not stay in one place. My plan is a small exported function that takes two operands, either column names or "?", and compares rtrim of one with rtrim of the other. The catch is that rtrim's result loses the column's collation, which would quietly bring case sensitivity back. I therefore append COLLATE NOCASE explicitly and leave a comment saying why. The function has to be public, because LoadTrainerNoms in the main window builds its own booking join and needs the same condition. The race view and the meeting view query should match the same way, and I still need to check those. Only trailing blanks are ignored. A renamed horse such as "FAST LAD (NZ)" still does not match, on purpose.

That limit leads to the third need. After a field loads, any booking at the meeting whose horse has no runner in Noms should be reported. I will write a query that lists the meeting's bookings with NOT EXISTS against Noms, using the same horse condition, and sort by horse and then rowid. A second function shows those rows in a single OK-only warning, giving horse, jockey (or "(none)") and booking status. The message says the bookings are kept, and the function returns the count. Nothing is deleted, because a renamed horse's booking is still worth keeping. Where this is called after a field load still needs wiring.

For the jockey swap, BookJockey currently sets only the Jockey field on the existing row and then reads back the stored status. A confirmed booking therefore passes straight to the new jockey. Before editing, I will read the previous Jockey and Confirmed values. If the previous jockey is not empty and differs ignoring case, the booking goes back to kPlanned with Confirmed false. The comparison ignores case because the column does. Refilling an empty jockey, or re-entering the same name in other letters, keeps the status.

The grid has to follow the database. A row that was painted confirmed keeps its colours and icon unless I clear them. PaintForBookedJockey therefore gets a wasConfirmed flag, which BookJockey passes as "was confirmed and no longer is". In the unconfirmed branch that flag resets the back colour of every cell except the jockey cell and removes the status icon. The jockey cell then takes its colour as before. I will update the header comment to match.

Tests should pin down that a padded, differently cased runner shows its booking with status and icon in the nominations grid, the race view and the meeting view. The acceptance check should find and delete that booking. The no-runner report should list only this meeting's unmatched horses, treat padded and re-cased names as present, include a suffixed rename, give the exact message text, title and style, delete nothing, and stay silent with a zero count once every horse has its runner. One more test should replace the jockey on a confirmed booking and check that the row falls back to Planned with no icon.